The C++ sources and tests don't follow one layout. Most code binds `*` and `&` to the type (`const char* name`, `const Error& e`), but some places bind it to the name (`const char *x, *y, *z;`). Some lines run past the width used elsewhere, and long initializer lists are wrapped differently from one case table to the next. I want the whole tree in one consistent, tool-enforceable style, with pointers and references bound to the name and long lines wrapped the same way everywhere. Running the formatter should then produce no further edits, and no behaviour should change.

Today the code mixes styles. Function signatures, lambdas and range-for loops write `const auto& c`, `QWidget* parent` and `const std::string& t`. The single-point test already declares `const char *x, *y, *z;`, and that declaration can only be written sensibly with the star on the name. The conversion test tables also wrap unevenly. "two records" puts the name and the input on separate lines, while "blank lines after the last record" runs all three strings onto one long line. None of this is a bug, but every edit invites style churn, and reviewers cannot rely on a formatter.

The root cause is that nothing enforces a layout, so each file took on its author's habit. I am choosing pointer and reference alignment to the right because multi-declarator lines like `const char *x, *y, *z;` force that style anyway. Keeping the left style would leave that line as a permanent exception or force it to be split. I am applying it mechanically across the whole tree rather than hand-fixing the files I happen to touch. Hand edits would drift again, and the formatter is what will hold the line in future. The affected code includes the GUI construction helpers (`Place`, `MakeTextBox`, `MakeLabel`, `MakeButton`, `LocalName`, the `Form1` constructor), `ReadBox` and `ConvertSinglePoint` in the core, and the fault, batch and single-point tests.

Line wrapping follows from the formatter's column limit. Short test cases collapse onto one line when name and input fit. Cases that don't fit, like the one for blank lines after the last record, break before the expected output. When some other braced initializers are too long, they go one element per line. That happens for the `Params p{0, shift(random), ...}` construction and for the two long single-point cases, where `x`, `y`, `z` and the expected map each get their own line. The `Command3 = MakeButton(...)` call breaks after the `=` because the arguments then fit on one continuation line. That looks a little odd, but it is what the tool produces, and I would rather accept its output than fight it with exceptions.

Some edge cases need care. Several string literals hold Chinese UTF-8 text or GBK escape bytes such as `"\xB5\xE3\xC8\xFD"`. Their width on screen and their byte count differ, so I need to check that the formatter measures consistently and never splits a literal. It should not split one, but I will look at the affected lines. The lambdas passed to `ConvertSinglePoint` and `EXPECT_THROW` must keep their captures and bodies exactly as they are. Comment blocks, such as the twips explanation and the root-permission note in the fault tests, should stay untouched.

Beyond the sources, the formatter settings have to live in the repository so everyone gets the same result. Any other C++ files not mentioned here probably need the same pass, or the next run will churn them. A CI or pre-commit check would be worth considering, but that can come later.

Nothing should change in behaviour. The build must produce identical logic, and the existing suites must pass unmodified in meaning. That covers ConvertFile's output and error cases, ConvertSinglePoint's box reading and overflow handling, and the fault tests. The real pin is idempotence: running the formatter a second time over the tree must report no changes.